When a game running with an exclusive display and its own display mode is minimised, the desktop stays stuck in the game's mode. The user is left with a low-resolution desktop until the game exits or releases the display. The wanted behaviour is what an exclusive display does when its application loses the screen. While the exclusive window is minimised, the desktop gets its own mode back. When the window is restored, the game's mode returns. Release and exit must still leave the desktop in its own mode, including when the game was minimised at that moment.

Today the device records the desktop's mode in saved_ when it sets a game mode. It puts that mode back through restoreMode on release and at exit. Nothing reacts to the window being iconified, because the window gives the device no way to hear about it. So I need a minimised-changed notification on DesktopWindow, fired from its window-state handler whenever the iconified bit changes. The device subscribes to it in setCooperativeLevel. I'll keep track of which window I'm watching so repeated cooperative-level calls don't stack handlers, and I'll clear that pointer when the window goes.

On minimise, if a mode is set and we're exclusive, I'll check that the primary output still sits on the CRTC we saved. I'll remember our current mode in a separate ours_ slot and call restoreMode, which also clears saved_. On restore, I'll take ours_ and apply it only if we're still exclusive, nothing is set meanwhile, and the CRTC still matches. I'll capture the desktop's mode first so saved_ is correct again for the next release. If setMode fails I won't pretend we have a mode set.

I could simply re-run setDisplayMode with the DisplayMode that was last wanted. Storing the raw XRandR mode id is more direct, though, and avoids enumerating again. Lifetime is the awkward edge case: the window can outlive the device at exit, and the handlers capture this. A shared alive_ flag held by the device, with weak_ptr copies in each lambda, lets the handlers notice the device is gone. Release must drop ours_ so a later restore doesn't bring the game mode back. Tests should cover several things: minimise returns the desktop mode, restore brings the game's mode back, and release while minimised leaves the desktop mode. A restore after release or after a non-exclusive level must change nothing.